When a user's detail is loaded, the debug log prints the whole reply body, including the person's name and other personal details. The log should still show the reply, but with personal values masked, the same way other repositories' reply logs are meant to be written.

Right now `fetchUserDetail` prints the reply with `qDebug()`: the "🔍 [UserRepository] getUserDetail response: " prefix followed by `JsonReader::textOf(reply.body)`, so every field ends up in the log as is. The auth repository went a different way and used a private helper that only removed the session token. Writing yet another scrubber here for the user detail shape would spread the masking logic further. So I'll route this reply through the shared reply log in core/network. It takes a label and the raw body, and the masking then lives in one place for login, exams and user detail alike. I'm also dropping the emoji from the label so the log lines read the same everywhere.

The test has to follow this. It now expects a debug message starting with "[UserRepository] getUserDetail response: {" that contains "***" where "Siti" used to appear. It should keep checking that the model is still parsed from the unmasked body. Masking must only touch the logged text, never what `dataObject` reads. I still need to check which keys the shared log masks and how it handles a body that isn't an object.